The text-view loader tests do more work than they need to. Two long-file tests each build a large input, one with 60,000 rows and one with 20,000 rows plus a final row that has no line end. The check that the view and a string stream agree at every edge also never tries a row ended by a bare carriage return. I want one long-file test that still proves the unterminated last row is kept. I also want the edge check to cover a bare-CR row, so the suite stays quick without losing coverage.

At present `EveryRowKeptInOrderAndEveryRejectReportedWhereItStands` loads `longFile(60000, e)` and calls `expectRead`. Separately, `AFileEndingWithoutALineEndKeepsItsLastRow` builds a second long file of 20,000 rows and appends "123\t45" with no line end. It then pushes the record {123, 45} and an empty comment onto the expected set. The second test only adds the missing final line end, and that needs no separate large input. So I fold it into the first: I append "123\t45" to the 60,000-row file, push the same expected record and comment, and add a short comment saying the last row has no line end. Nothing is lost, and one large build goes away. This matches the other suites, where table cases absorb separate tests, such as the dip-direction and no-code stereonet layouts.

In `AgreeWithAStringStreamAtEveryEdge`, the edge text starts with a single CRLF row before the rows sized around `max`. I add "014\t24\tcr\r" right after the CRLF row. That way the view and the stream have to agree on a row ended only by a carriage return. The first four tuple elements are compared between view and stream, so any difference there fails the test.

The independent count has to move with it. The comment says the crlf row appears once on each side, giving 2. With the cr row also on each side, that becomes 2 * 2. The rest stays 10000 plain rows plus 2 * 4 rows up to the limit. I update the comment to name both the crlf and cr rows. The "Line too long" and "nul\\0byte" report checks stay as they are.